Several trade screens, including the price-import dialog, each build their command buttons by hand and look them up again by scanning for a child whose text matches. That copied code can drift apart from screen to screen. Every screen should create and find its command buttons the same shared way, with no change to how the buttons look or behave.

Right now the constructor's `add` lambda creates a QPushButton parented to the dialog and turns off auto-default. It connects `clicked` to the command and adds the button to the `buttons` layout. `button(text)` then walks `findChildren<QPushButton*>()` and returns the first exact text match, or nullptr. The same block is copied in Tfrm_gyswljg and Tfrm_khspdj, and Tfrm_khspdj has one more copy for its "返回" button. I want one helper that adds a command button to a layout and one that finds it by text. Both go in the shared ButtonColumn header so every screen calls the same code.

The create helper has to return the button, so the `connect` can stay at each call site. The commands differ: std::function in some screens, member pointers in others. The helper also has to keep auto-default off, because Enter must not trigger a random command. Lookup must stay an exact text match, since captions contain mnemonics like "新增.&A". A test should check that `button()` still finds every caption, returns nullptr for an unknown one, and that clicking a button still runs its command.